Tiled engines assume that each output tile reads only the same tile of its source, plus a one-tile border when edge reprocessing is on. A step that reads from elsewhere in its source, such as a warp or shift, therefore gets wrong results. Rendering a region asks the source only for that region, and a change to one source tile dirties only the matching output tile. I want such steps to work. Rendering a region should compute exactly the source tiles it reads. After a source change, only the tiles that read that source tile should be redone, and the result should match a fresh render.

Right now runProcessToCompletion passes the caller's region straight to the source engine. So the source renders the same tiles this engine is about to render. In prepareBuffers, each dirty source tile comes off prev->dirtyList, its origin is turned into a tile coordinate, and that same coordinate is marked tileIsDirty here. If reprocessEdgeTiles is set and the tile is in the region, its eight neighbours are also marked tileIsEdgeDirty. That works for filters whose reads stay local. It fails for a step whose tile (x, y) reads source tiles some distance away, because the wrong source tiles get rendered and the wrong output tiles get invalidated.

The general answer is for the engine to describe its own read pattern in both directions. One hook maps a region of this engine's tiles to the source region it needs, and runProcessToCompletion uses it when calling the source. A second hook maps a source tile to the list of this engine's tiles that read it, and prepareBuffers uses it for each dirty entry. The edge-tile marking stays, but it now applies around each reading tile rather than around the source coordinate.

Widening the border, for example a configurable neighbourhood radius in place of the fixed ±1, would be the cheaper option. It over-renders, though. It also cannot express reads that are asymmetric or far away, and it gives up the exactness the test is meant to check. The default hooks return the region unchanged and the single tile {sourceX, sourceY}, so existing engines behave exactly as before.

There is also a correctness trap around in-place work. Today mustNotWrite is false whenever a previous buffer exists and testReadOnlyAndAddToEngineList allows writing, so the engine may write over its source buffer. A warp reads pixels that another tile may already have overwritten, so that cannot be allowed. I will add a virtual mayWorkInPlace, true by default, and a warp will return false to force a buffer of its own. The edge cases are: the source region for kAll should stay all; a read rectangle clipped to nothing should give no tiles; and reads that run past the right edge must be clipped to the extent, which is what the intersection with the extent is for.

For the test, a PatternEngine fills each sample from its position and a generation counter and records which tiles it processes. A ShiftEngine reads 600 pixels to the right and implements both hooks with a small helper that converts a pixel rect to the tiles it covers. The image is 2048×1536, which is 4×3 tiles, and the helper's arithmetic implies a tile size of 512.

The first check renders only tile (0, 0) and expects source tiles (1, 0) and (2, 0) to be computed, with a single shift tile. The second check renders everything, then bumps the generation and marks source tile (2, 1) dirty. After another full render, only that source tile should be reprocessed and only two shift tiles, (0, 1) and (1, 1), should be redone. The last check builds a fresh pipeline whose source has generation 1 patched into that same tile, and compares its output with the incremental result sample for sample.